When $XDG_RUNTIME_DIR is unset or unusable, the launcher keeps its single-instance lock and socket in a folder under /tmp named after the user id. Any local user can create that name before the launcher runs, and the launcher then refuses to start. This happens to root in particular, which often runs without a runtime folder of its own. The fallback should be a place no other user can create first: somewhere under /run for root, and the user's cache folder for everyone else. It should be made on demand with mode 0700, and messages should name it.

Today OwnRuntimeFolder uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it calls MadeUserTmpFolder, which runs mkdir on /tmp/brennic-UID with mode 0700, and then checks that folder. IsPrivateFolder uses lstat and requires a real directory owned by our euid with no group or other bits. That check rejects a folder another user made, but it cannot give the launcher a usable one. Because the name is predictable and sits in /tmp, whoever creates it first decides the outcome. There is also PrivateRuntimeFolder, which rejects an unusable $XDG_RUNTIME_DIR outright instead of falling back. I am dropping it so there is one rule, though its callers still need a look.

The fallback must live under a parent that other users cannot write to. For root that is /run, where only root can create entries. I am not using root's home because sudo may leave HOME pointing at the invoking user. For everyone else it is UserCacheFolder()'s brennic-launcher. A fresh account may have no cache folder yet, so for non-root I create it first with 0700, as the base directory spec asks. mkdir does not create missing intermediate parents, so a deep $XDG_CACHE_HOME whose parents are missing makes the fallback fail and OwnRuntimeFolder return "". That is the intended result. An existing folder is still checked by IsPrivateFolder, so one owned by another user is refused rather than used. The lstat comment no longer mentions /tmp.

UserTmpFolder becomes FallbackRuntimeFolder, which only computes the path so messages can name it, and its callers need updating. The old test that pinned /tmp/brennic-UID goes. The root tests run with a private /tmp and /run and should pin that the fallback is /run/brennic-launcher, owned by us with mode 0700. They should also check that a squatter's /tmp/brennic-UID holding a lock no longer blocks the start, and that a fallback owned by another user produces a refusal message naming it.